A document whose root declares many namespace prefixes, with many descendants that each declare one more, makes the parser copy the whole inherited scope into every declaring element. Memory then grows roughly with bindings times declaring elements. Such documents should be rejected with a clear malformed-XML error rather than consuming quadratic memory. Ordinary documents must still parse.

Right now, an element that declares a namespace gets its own `namespaces` object holding its full scope, and an element that declares nothing shares its parent's. That makes each declaration cost the size of everything inherited. A root with twenty thousand prefixes and a handful of children that each add one prefix already copies hundreds of thousands of entries. Making bindings share structure would require reworking the lookup that the writer and others depend on, so I prefer to cap the cost. After the start-element handler pushes the element and confirms no expat error, I add the scope size to a running `copied_bindings_` counter whenever `element->namespaces` exists and differs from `parent_scope`. Once the total exceeds 1<<18, I call `fail("too many namespace declarations")`. Elements that only inherit cost nothing. The early return keeps an expat error from being followed by this second failure.

The test should do two things. First, it should show that a single root with 20000 bindings still parses and writes back whole. Second, it should show that adding twenty declaring children trips the new message. With that many bindings, the writer's reverse scan over `written_` for each prefix also becomes quadratic, so the writer needs a map with an undo log instead.